The two task pages (the steps/riding detail page and the common task page) each build the same yesterday's-reward row, coin claim, corner menu and quit flow, and the copies have drifted apart. On the detail page, the "已领取" state for coins already collected is applied only after a full day-records reply. Any other refresh of the row can therefore show it as claimable, or with the wrong title. Both pages should render and claim the reward, open the menu and quit in one consistent way. Each page keeps its own texts, fonts and outlet names.

Today `immediatelyReceiveBtnEvent` on the detail page paints the label, button and stamp itself. For a met row it sets "立即领取", the yellow background, and enabled only when `cg != 1`. The grey "已领取" override lives separately in `showDayRecords`, after the call. The common page does the same dance: `immediatelyReceiveBtnEventOfCommon` always enables a met row, and `applyTaskDataReply` patches in "已领取" afterwards. So the collected state is a fix-up bolted onto one caller rather than part of how the row is drawn. Any other path that redraws the row loses it. Claiming, the reward cover, the menu cover with its tap-to-close, the quit confirmation and the two request gates are also copied almost line for line.

I want one owner for these pieces, held by each page as a member, which I'll call `QVTaskPageFlows`. It gets a small per-page configuration: the reward cover's outlet name, its text prefix and font size ("昨日任务已达标+ " at 17 on the detail page, "昨日任务已达标+" at 15 on the common page), the menu cover's outlet name, the menu panel's outlet name (empty on the detail page, "imageView" on the common one), and the quit failure message ("网络不给力" versus "操作失败"). `showRow` takes the record plus a text, a met flag and an optional title. If `cg` says the coins are collected, that wins over whatever the page asked for. Then both override blocks can go. The common page passes no title where it never set one, and "未达标" only when the task is counted in times.

I'm not going with a shared base class, because the detail page already derives from `QVPkHost` and the common page doesn't. A helper namespace like the existing `QVTaskPageActions` would still leave each page holding its own gates and cover pointers. A member object can own the gates, the covers and the weak outlets together. To leave the rest of each page untouched, I keep the old names (`coverView`, `receiveCoverView`, `immediatelyReceiveBtn`, `rewardLabel`, `standardImgView`, and the common page's equivalents) as reference members bound to the flows' fields. Interface-file outlets and the PK arena's use of `coverView` then keep working. This depends on `flows_` being declared before those references, so it must sit at the top of the class.

Lifetimes need care. The destructors stop removing the menu and reward covers themselves, so the flows object has to take them off the key window when it goes. I still need to check that it does. `viewWillDisappear` should ask the flows to drop the reward cover. `removeCover` closes the menu through the flows but still removes `pkBgView` itself. The claim callback now captures `this`, so the flows must only call back while the page is alive, as the old weak-pointer code ensured. That also needs a look. `endTask` still hands `RemindListArray` over through `QVTaskPageActions::member`. The menu rows keep their titles, images, outlets and member actions, passed through a templated `showMenu` with the panel image and height 88.

Beyond this page, the headers drop `QVRequestGate`, `showRewardCover` and `quitConfirmed`, and include the flows header. The common page loses its own menu and reward cover fields but keeps `mealsCoverView`.

Tests should pin down four things. First, a row with `cg == 1` shows disabled "已领取" on every redraw, including a reload after switching data source. Second, met and unmet texts and titles match the current ones on both pages, including "暂无数据" and the counted-in-times variants. Third, each page's reward cover shows its own prefix and font. Fourth, a failed quit shows the page's own message, and leaving the page or destroying it leaves no cover on the key window.